The main-window screenshot test saves whatever the widget grab produces when the screenshot environment variable is set. That image doesn't look like the window a person sees. Outside the skin's shape the corners show opaque filler instead of being transparent. The message and time areas are empty, because the main window paints that text itself and nothing has set any. The saved picture should show the shaped window as it really appears, with representative text in those areas at the skin's sizes.

Today the test sets the sliders, shows the window, grabs it into a QImage and checks that the size matches the window. When ORV_SKIN_SCREENSHOT is non-empty it writes that grab as a PNG. The grab is a plain rectangle, so it ignores the window mask. The CALL and TIME areas are probably blank, since the main window draws that text itself and the test never feeds it any. The resulting image misrepresents the skin.

I'll keep the grab and its size check exactly as they are, so the test still asserts something when no path is given, and return early in that case. When a path is set, I compose a new ARGB32 image filled with transparent. I clip a QPainter to window.mask() and draw the grab through it, so pixels outside the shape stay transparent. Then I draw sample lines in a dark green-grey. The CALL area gets two word-wrapped lines at 15 px, top-left aligned. The TIME area gets a clock reading at 30 px bold, centred. I take both rectangles from the main skin ini via File(SkinWindow::Main) and AreaRect, so the text follows the skin's layout rather than hard-coded coordinates.

The alternative is to drive the real window into a call state so it paints its own text. That would drag call-state setup into a rendering test, so I'd rather fake the text here. The font is fixed to DejaVu Sans, and if it's missing Qt substitutes, which only changes how the image looks. I must call painter.end() before saving. The test should still pin down that the grab size equals the window size and that the save succeeds.